Some of the map builtins that answer 1 or 0 (ds_map_empty, ds_map_replace, ds_map_replace_list, ds_map_replace_map) give back no defined answer when the map handle is bad or an argument is refused. They return early and leave the result untouched, so scripts may see whatever value the result held before. These calls should answer 0 on every failure path, so that scripts can rely on them and test their return value.

Right now ds_map_empty and ds_map_replace write the result only inside the branch where Ds_Arg finds the map. ds_map_replace_list and ds_map_replace_map return early when m is nullptr. replace_list also has a branch for a bad list handle in args[2], and I still need to check what that branch writes. On any of these exits the result is left as it came in. I'm not sure what the caller puts in the slot before the call, probably nothing dependable, so a script can read a stale value. That is the whole bug: missing handles and refused arguments give no defined answer.

The fix is to set the result to 0 right after taking DsMutexGuard, before the handle check, in each of these four builtins. The success path then overwrites it with 1 or 0. I prefer this to adding Ds_SetReal before every early return, because a default set once covers every exit, including ones added later. I'll also extend the header comment to state the rule. Builtins that return sizes or values aren't part of this. ds_map_size is one of them, and I'll leave it alone. A test should call each of the four with a destroyed or never-created map handle and expect 0. It should also call ds_map_replace_list and ds_map_replace_map with a valid map but an invalid list or map argument, expect 0, and check that the target map is unchanged.